The parallel directory lister keeps every folder it reads ahead open for as long as the walk holds its listing, even after all its items are read and its subfolders are open. A deep or wide walk therefore pins many open folder handles for no reason. Also, when the walk reaches a folder that a worker is still reading, the walk's thread simply sleeps until it is done, paying a sleep and wake-up per folder while doing no reading itself. Folders should close as soon as nothing more will be opened through them, and the walk's thread should do useful reading instead of waiting.

Today each `Job` keeps `source`, the open folder, for its whole life, and `PrefetchedListing::Open()` reports success by testing `source != nullptr`. So the handle lives until the job is destroyed, which is after the walk has consumed every item. The handle is only needed while a subfolder might still be opened through it. Also, `Process` resets `parentFolder` inside the mutex. That reference can be the parent's last holder, and closing a folder is slow, so the close happens while every other reader is locked out.

The fix is to decide, while the folder's items are listed, whether anything besides the read-ahead children could still be opened through it. A folder entry is skipped for read-ahead when it is a mount root, when `depth` has reached `deepestLevel`, when the path would exceed `longestPath`, or when the filter refuses it. Each of those is a subfolder the walk may later open itself through this folder, so any of them means the handle must stay. When none occurs, I move `source` into a local and let it close outside the lock, in the thread that read the folder. The children each copy `source` into `parentFolder`, so the folder really closes when the last child has opened and dropped that reference. I drop `parentFolder` at the top of `Process`, before taking the lock. Because `source` may now be null after a successful read, success gets its own `opened` flag, set under the lock, and `Open()` reads that instead. Non-folder items no longer count as a reason to keep the handle. The walk asking `OpenChild` for a plain file like "t.txt" must still return null once the handle is gone; I need to check how the prefetched listing's `OpenChild` behaves when it has neither a matching child job nor a source.

For the waiting, `Complete` currently sleeps on `jobDone` whenever the job is Running. Instead, it should loop. If the job is Done, return. If it is Queued, run it here. Otherwise, take the next queued job from `stack` and process it before checking again. Popping from `stack` is shared with `Work()`, which currently drops non-queued entries one at a time. So I factor out a helper that pops until it finds a Queued job, respecting `maxWaitingItems`. Entries that are merely expired get skipped. Live entries that another thread runs or has run are collected so they can be released after unlocking, because dropping a job's last reference takes the lock.

The wait predicate in `Complete` must also wake when there is queued work and room under the limit. I need to confirm that `jobDone` is actually notified when jobs are pushed; otherwise the walk's thread could sleep past available work. That is harmless, but it wastes the point of the change.

Since the walk's thread now reads folders too, it counts as a reader. The rescan driver's worker count should become one thread per core, minus the walk's own thread, with at least one worker. Clamping hardware concurrency to 2..5 and subtracting one keeps the total thread count between 2 and 5, as before. The header comment should describe the new hand-off and when folders close.

A test should count live listings through a wrapping lister, using zero workers so every read happens on the calling thread. With a large `deepestLevel`, opening the root leaves one live listing (held for "s"). After opening "s", zero remain, yet both still hand out their items. With `deepestLevel` 1, "s" is not read ahead, so the root stays open after "s" is opened. In both cases, `OpenChild("t.txt")` on the root returns null, and nothing stays live once the root is released.